When no stored derivative input is supplied, the Howie–Whelan column integration still runs the adaptive Runge–Kutta stepper through every layer. Within a layer nothing changes, so that work is wasted and only adds step-control error. With no derivative input, each layer should advance the amplitudes exactly with the layer's own transfer, and the documentation should describe this case.

Today hw_column_rk builds the constant system m0 at the middle of each layer and integrates the interaction-picture amplitude u with the adaptive stepper. Only the difference M(z) − M0 drives u, and the comment says that difference comes from a stored derivative between nodes. When derivative_input is 0 there is no such derivative, so M equals M0 everywhere in the layer. The right-hand side for u is then zero and the stepper just confirms that nothing happens. The layer's whole effect is exp(M0 (to − from)), and two_beam_transfer already computes that from m0.a0, m0.phase and m0.coupling. So in that case I skip building u and the derivs lambda, call two_beam_transfer on p0 and pg over to − from, and continue to the next layer. I don't want to make the stepper take one big step instead, because it would still measure an error it cannot have.

The per-layer side effects have to stay. Before the transfer I call hw_trace at the layer start with m0.beta, and I call hw_check_intensity on a phi array packed the same way as u, so tracing and the intensity check see the same layer starts as before. I still need to confirm that the stepper path makes these calls at the same point and not at every step. The header comment should say that without stored derivatives each layer is its transfer matrix. A test should check that with derivative_input 0 the result matches the analytic two-beam solution for a uniform column to rounding, and that results with derivatives present do not change.